Every screen that keeps a preference reads and writes its own keys through the platform, each with its own section name and key string. These include language, export folder and paper, ephemeris, ayanamsa and home place. The remembered choices should live in one place that every screen shares, so their names and layout cannot drift apart.

Right now StartLanguage calls platform.readSetting with ReminderApplicationName(), ReminderSection and LanguageKey, and RememberLanguage writes the same triple back. The export dialog and SkyMenu each do the same with their own section constants, and the home place code reads its keys the same way but writes through replaceSettingsSection. Nothing ties these keys together, so each screen has to get the application name, section and key right on its own. I'm moving all of them to a shared settings record. Reading becomes ReadSettings(platform) and a field lookup. Writing goes through UpdateSettings with a lambda that changes only the fields that screen owns. That way the store is read, amended and written as a whole rather than by loose key writes. The modHelp include gives way to the settings header.

The behaviour of StartLanguage should not change: only the stored Hindi or English value picks a language, and any other value still falls through to the system-locale branch. The Settings mapping probably has to keep the old section and key names so earlier choices survive, and that needs a look. A test should store each language, read it back, and check that an empty or unknown value still follows the system locale.